Two problems with starting Tornavel. First, it refuses to start whenever its settings folder has any group write bit set, with a message blaming "other users". On many systems a user's files belong to a group of their own, so this refusal is often needless, and when it is right it does not say which group is meant. Refusal should depend on who can actually write the folder, and the message should name the group. Second, a later start that wakes a copy which closes at that moment says "already running" and quits, so nothing ends up running.

Today `OpenFolder` refuses the settings folder when it belongs to another uid, or when either `S_IWGRP` or `S_IWOTH` is set in its mode. Both bits give the same refusal text, " can be written by other users", so a folder that is group-writable only for the user's own private group is refused as if anyone could write it. The user is also not told which group is the problem, so they cannot judge whether the refusal matters.

I want the decision to be made by a separate judgement that sees the stat info, the owner and an `Accounts` source. Through `Accounts` it can probably look up group membership, and tests can supply fake accounts. `FolderAccess::Judge` returns a writers category of everyone, group or ownerOnly, plus the group's name. I keep the folder owner check where it is. For any other folder whose stat is known, `DescribeWriters` turns the verdict into either an empty string or a refusal. The everyone case keeps the chmod 700 advice. The group case puts the quoted group name between two text pieces. I write it as a switch with no default, so that a new category added later makes the compiler warn, and the empty return after the switch covers ownerOnly. Because `Accounts` has to reach `OpenFolder`, the constructor gains that parameter. Every place that constructs `SingleInstance` needs a look. Production code should pass the real accounts, and the tests can use their own.

The second problem is a race in `main`. A start that fails to get the lock calls `WakeRunningCopy`. When no answer comes in time, it prints the already-running text and exits. But the silence may mean the first copy ended between our failed lock attempt and the wake. Then the open file description we hold on the lock file can now be locked. Trying again is cheap and correct, and it beats opening the folder from scratch, because `lockHandle` is already open and has already been checked.

So I move the `F_OFD_SETLK` call out of `TakeLock` into `LockOpenFile`, and add `TakeLockAgain`. It does nothing and returns false if we are already first, if there is no lock handle (for example when the folder was refused and `TakeLock` never ran), or if the lock is still held. When it gets the lock, it makes the wake FIFO and becomes first. The constructor's ending becomes `BecomeFirst`, which sets `first` and claims `Instance` when it is free, so both paths share that logic. `main` calls `TakeLockAgain` only when there was no answer. With an answer, the running copy is clearly alive.

There are edge cases to check. The old copy may leave its FIFO behind, so `MakeWakeFifo` must cope with an existing entry; that needs a look. `TakeLock` sets `first` to true on lock errors other than contention, so `TakeLockAgain` returns false then, and that is fine because `main` never calls it in that case. `errno` after a failed `LockOpenFile` is no longer read on the retry path, which is fine since only success matters there.

Tests should pin several things down. A world-writable folder is refused with the "every user" text. A folder writable by a group that has other members is refused, and the group name appears quoted. A folder the judgement rates as owner-only starts normally. For the lock, a second instance created while the first lives is not first, and `TakeLockAgain` fails. Once the first instance is destroyed, `TakeLockAgain` succeeds, makes the instance first, and makes it the static `Instance`. A wake to it then gets an answer.